A settled script reply can have its last owner let go on a module's thread once the answer has gone out. When that happens, the reply's destructor reads the settled flag and releases WebKit's reply object and the JS context on that thread. Both are main-thread objects. Whichever thread lets go last, the settled check and the release of those objects should happen only on the main thread.

Today `~ScriptReply` branches on `settled_` in place. If the reply was settled, it calls `webkit_script_message_reply_unref` right there, and `context_` is then destroyed along with the members on the same thread. Only the unsettled path hops to the main thread through `runOrPost` to send the no-answer rejection. `settled_` is written on the main thread, so reading it from a module thread is unsynchronised. Making it atomic would fix that read, but the unrefs would still run off the main thread.

I'll move the context, reply, `pageIsCurrent` and the settled flag into a private `Engine` struct with its own main-thread sequence check. The destructor always releases the engine to `runOrPost`. On the main thread it answers only when the reply is unsettled and `pageWantsAnswer()` is true, and it lets the engine go there. `runOrPost` probably runs inline when already on the main thread, so that path stays direct.

`settle` and `isSettled` must now go through `engine_`, and `isSettled` leaves the header. A test should drop a settled reply's last owner on a worker thread and check two things: no second answer is sent, and the unref happens on the main thread. It should also check that an unsettled drop still rejects with the no-answer code when the page is current.